New projects always suggest and store "W:/" as the raw footage folder. On Linux and macOS there is no such drive letter, so the default points nowhere and users have to correct it every time. On Windows the footage drive should stay the default. Elsewhere the default should be a sensible place such as the user's Videos folder, falling back to their home folder.

Right now the workspace code has a file-local DefaultSourceDir of "W:/". `create` uses it when no source folder is given, and `load` uses it when workspace.json lacks "source_dir". The header also hardcodes "W:/" as the member initializer, and the workspace dialog seeds its source field with the same literal. So the value lives in three places and is wrong on every non-Windows platform. I want one platform-aware answer in Config, next to the other path helpers such as getProjectsRoot. On `_WIN32` it returns "W:/". Elsewhere it returns QStandardPaths' MoviesLocation, or QDir::homePath() when that comes back empty. Inside the workspace file I can drop the constant and call the helper in `create`, `load` and the constructor's initializer list. The header member then loses its literal and gets a short comment.

Tests that compare against "W:/" should compare against the helper instead: the fresh object, create without footage (both in memory and in the stored JSON), load without source_dir, and the dialog defaults including after a cancelled Browse. A dedicated Config test should pin "W:/" on Windows. Off Windows it should check that the result has no ':' and equals Videos, or home when Videos is empty.